The "reveal retired note" action can fail when the exported note path has non-ASCII characters, for example a user folder with a Chinese name. Explorer needs to open that path as it is on disk. Every place that turns a path into text for logs, dialogs or command lines should handle Unicode the same way.

Right now reveal_retired_note builds Explorer's command line from `(*exported)->string()` and wraps it in double quotes, because Explorer splits at commas outside quotes. On Windows, `path::string()` converts the wide native path through the active code page, not UTF-8. A path with characters outside that code page is probably mangled or throws. The command-line text for spawn_detached_command_line is probably expected as UTF-8, so the path must reach it as UTF-8.

I use base::fs::path_utf8, which on Windows converts `native()` with utf8 and on POSIX returns `native()` unchanged. I avoid `u8string()` because it returns char8_t, which would need a cast at every call. The same swap goes into the other places that call `.string()` for logs, dialogs, the autostart command line and filenames. Where a UTF-8 name goes back into a path, path_from_utf8 is used; here only path_utf8 is needed, so base/fs.h must be included here. A test should check that a path with CJK characters survives the round trip inside the quotes.